Today every EQ point is a bell that always plays. There is no way to make a point a shelf or another filter shape, and no way to switch a point off. We want each point to carry its own filter type and on/off switch, kept the same in every morph state. Morphing between states should then glide only the values (frequency, gain and so on) and never change a point's shape or switch it on or off partway. This matters so presets can use shelves and spare bands without odd jumps when morphing.

Right now a preset holds only per-state EQPoints, and BandValues has no filter type or enabled flag, so every band the morph produces is a bell that is on. I am putting the type and switch on the point itself. Preset gets per-point pointTypes and pointEnabled arrays, with accessors that treat any index past the end of an array as a bell that is on. That keeps old documents, which have neither array, meaning the same thing. Storing the type per state instead would force a rule for what happens halfway between a shelf and a bell, and there is no sensible answer to that. A type that belongs to the point avoids the question. interpolatePoint should copy the point's type and switch unchanged into its result and interpolate only the numbers. BandValues gains filterType and enabled. The sanitising step turns unknown filter codes into bell. WorkingPreset gets setters that pad the arrays before writing, and it writes the arrays into its JSON.

The test should hold the type and switch fixed at several morph positions, including both ends and midpoints. It also needs a second point that lies beyond the pointTypes list: that point should read as a bell, while pointEnabled explicitly turns it off. Finally, halfway between the first point's first two states the values should still glide. With 100 Hz and 400 Hz the geometric midpoint is 200 Hz, and the gains of -6 and +6 meet at 0.